ParseSiteName carries its own copy of the UTF-8 decoding and control-character rules. The settings file code already has the same logic for making outside text printable. Two copies can drift apart, so a site name might be accepted while the same text is shown as '?' in a message, or the reverse. The two paths should share one definition of well-formed UTF-8 and of a control character, and site-name validation should behave exactly as it does now.

Today ParseSiteName trims the text and walks it by hand. It reads the lead byte to find the sequence length (1 to 4), checks the continuation bytes, and rejects cut sequences, overlong forms, surrogates and anything above 0x10FFFF. It then rejects C0 and C1 controls, DEL, U+2028 and U+2029, and counts characters against kLongestSiteName. In the settings file source, Printable does the same decoding through Utf8At, which sits in an anonymous namespace, and it repeats the control test inline. I want a single source for both. So I take Utf8At out of the anonymous namespace, declare it in settings_file.h next to a new IsControl predicate, have Printable call IsControl, and include the header here.

I choose to expose these helpers rather than keep a second decoder. The contract for Utf8At is that it returns a length of 0 for any byte that starts no valid sequence. That lets the loop reject with one check: the length is 0 or IsControl is true. The character counting and the advance by length stay as they are. Two things still need a look: that Utf8At rejects exactly what the old inline checks rejected, including the 0xC0/0xC1 and 0xF5+ lead bytes, and that it checks for a cut sequence before it reads past the end. Tests should pin down that overlong forms, lone surrogates, truncated sequences, C1 controls, DEL and U+2028 are all rejected, and that valid multibyte names are counted by code point up to the limit.